Marking an order's lines as printed after a ticket goes out gets it wrong in two ways, and merging or joining tables mixes printed and unprinted dishes. If a party moves to another table between printing and marking, none of its lines are marked, so the kitchen gets them again. If a line is cancelled and a new one reuses its row key, the new dish can be marked printed without ever reaching a ticket. Merging folds a fresh dish into an already printed line, or the reverse. Each dish must reach the kitchen exactly once.

Today `MarkLinesPrinted` sets `bPrint` on each line with `WHERE rowid = ? AND Code = ? AND Quant = ?`, using the ticket's table and quantity. This causes two failures. A row key is not stable identity: once the newest line is cancelled, the next line ordered can take the same rowid. If it has the same quantity at the same table, it is marked printed even though no ticket carried it. The second failure is the opposite. After `MoveTable` the lines carry the new table's `Code`, so the update matches nothing and the whole order comes out again.

For identity, I'll look each line up by rowid and by what the ticket read: `PCode`, `Quant`, `Seq` and `OrdTime`. I use `ifnull` on each column so nulls compare as the empty or zero value the ticket would have read. A reused key then fails on `Seq` or `OrdTime`, because the new line gets a later sequence. That means `PrintedLine` has to carry pcode, seq and ordTime as well as rowId and quant. I also need to check that the printing side fills them from what it read, since the tests suggest it passes along a stored `PrintedLine` per unprinted line.

The lookup no longer filters by table, so I have to decide which table the party is at now. If any matched line still stands at the ticket's table, that table is the party's, and only lines there get marked. If none do, the party has moved, and I accept the move only when every matched line sits at one single table. If they are scattered, I mark nothing, because a lone row found elsewhere could just be a reused key that happens to match. Marking too little means a reprint, which is recoverable. Marking too much loses a dish, which is not. The update itself then goes by rowid alone on the rows I have kept.

`mergeLines` has the same kind of hazard. It folds a line of `from` into the first line of `to` with the same product and the same free-or-charged kind. Suppose an unprinted dish is summed into a printed line: the total stays printed, so the kitchen never sees the new portion. Suppose instead a printed line is summed into an unprinted one: that portion is cooked twice. I'll make print state a third key of the match alongside product and charge. The snapshot query reads `ifnull(bPrint, 0) <> 0` as a fifth column, and `findSame` requires the same state. A line with no partner in its state keeps its separate, re-keyed row under `to`, exactly as the limit and free/charged rules already do. Re-keying and the child handling stay as they are.

A summed line's `Quant` changes, so a ticket printed earlier will no longer match it. That only errs toward reprinting, which is the direction I accept.

For tests, I'll cover both merge and join. One case has a parent with a printed and an unprinted line and a child holding one of each state for each product. The result should sum only like with like, with `bPrint` preserved on each row. On the printing side, the partly-failed repeat should cover two cases. First, a line cancelled and a new one ordered under its row key: the new line must stay unprinted. Second, the party moved to another table between the failed press and the retry: the moved lines must count as printed. Then, in the concurrency cases, another station prints the parent before a join or merge: the printed and unprinted quantities per product must stand afterwards.